Unregistering an object from the object tracker gets slower the more objects of its class are alive. A data stream can hold thousands of buffers, so announcing and revoking buffers in bulk turns quadratic. Removal should take constant time however many objects of a class exist.

Today ObjectTracker keeps a std::vector per class name, keyed by the address of that class's fixed name text. add appends to the vector. remove looks up the class, then runs erase over std::remove, which scans the whole vector. With hundreds or thousands of buffers alive, every revoke pays for all of them. Nothing reads the tracked objects in insertion order, so a hash container per class is enough. I'll switch the header's value type to std::unordered_multiset of const TrackedObject* and use insert and erase(object).

I want a multiset rather than a set, to keep today's behaviour. The vector accepted the same address twice, and std::remove dropped every copy. erase by key on a multiset also drops every entry of that address. The early return for a class name never seen stays as it is. std::remove is no longer used, so <algorithm> can go. count() and any code that walks the containers still need a look, to make sure they work with a multiset. The test that matters is the new stress test: two threads announce and revoke hundreds of buffers while frames flow. It should finish quickly, and the tracker's counts should stay correct.